When a quiz board is opened from a file whose ten rows hold long texts, its window grows taller than the main frame's client area. The bottom rows then cannot be reached. The window should stay within the frame, show every text whole, and scroll its boxes inside it.

Today construirDeArchivo wraps each term and definition in its column and makes each row as tall as the longer of the two texts. It then sets lugar_.height to the sum of the rows plus margins, with a floor at the built-in height and no upper bound. A file with long definitions therefore produces a window taller than the MDI viewport. I'll pass a maximum height into the constructor, with 0 meaning no limit; only construirDeArchivo uses it, so the built-in quizzes are unaffected. Escritorio computes that maximum from the viewport, never below kLugarCuestionario.height. When the rows exceed it, construirDeArchivo returns a QScrollArea wrapping the client, and the constructor sets that as the widget. That is why its signature changes to return QWidget*.

Once a vertical scrollbar appears, the definitions column has to be laid out again, narrower. Otherwise boxes run under the bar, and re-wrapping can change the row heights. So the layout step becomes a lambda that takes the definitions column and is run again when needed.

The viewport height is only real after the maximized frame is exposed. Files named on the command line should therefore open after the first expose, not straight after showMaximized.

A test should open ten long rows and check four things: the window fits in the viewport, every text fits its box, every box sits left of the scrollbar, and tabbing to the last box scrolls it into view.